Testlet and simlet questions are registered with two near-identical blocks that differ only in table names, so every new descriptor field has to be written twice and the copies can drift apart. The sub-question types are also compared against bare "S" and "M" strings instead of the shared choice codes. The kind descriptors now also need to say which saved-result line names a sub-question. Both kinds should state that, and be defined once from their table differences. Reset, result lines, replay and validation must behave exactly as they do now.

Right now `registerKinds` builds two `KindRules::Descriptor`s by hand. Each has its own verdict, credit and answered lambdas, two reset statements, a result-row query and a replay lambda that runs a literal UPDATE on its answer table. The only differences are the table and column names, which `Tables` already carries, plus the key word in the result line ("scsubqid:" or "simsubqid:"). Separately, `isAnswerType`, the single-choice tick check in `validateSaved` and `subQuestionRight` compare against literal "S" and "M", while `ChoiceRules` is the place those codes belong.

The immediate need is that the descriptor now has a field for the saved-result key that identifies a sub-question. That is `ResultFile::Key::ScSubQid` for testlets and `SimSubQid` for simlets. It is probably read by the shared result-file code. Adding it to both hand-written blocks would deepen the duplication. I'd rather extend `Tables` with that key and its key word, and write one function that builds the descriptor for a `Scenario`. `registerKinds` then just registers `descriptor(Testlet)` and `descriptor(Simlet)`. The queries come from `QStringLiteral(...).arg(...)` over the table fields. The `answered` query is built once and captured by value, not rebuilt on every call.

The one trap is the replay. The `Run` callback batches rows by the statement's address. The old literals had static storage, so each kind's statement pointer was stable. If I format the UPDATE with `arg` and hand over a temporary's `constData()`, the pointer dangles, or two calls get different addresses and stop batching. So the formatted statement has to live for the whole program. I keep it as a `QByteArray` member of the function-local static `Tables`, built by a small `replaySql(ans)` helper declared before `tables()`. The lambda captures only the `const char*`. The fill-in-the-blank kinds face the same constraint and solve it with a static array, so the two approaches stay consistent. Keeping the bytes inside `Tables` places them next to the other per-kind names.

I considered keeping the two blocks and only adding the new field to each. That would be smaller, but it leaves the drift risk that caused this, and the other kind files are moving to the same one-builder shape. The case of column names must survive exactly. Testlet uses `score` and simlet uses `Score`, and `t.subScore` already holds each spelling. The reset statement therefore becomes `UPDATE %1 SET %2 = 0 WHERE %2 <> 0` over `t.sub` and `t.subScore`. It stays on the partial-index form that resets only non-zero rows. `rescoredInReview`, `bankReads(s)` and `validate = &validateSaved` carry over unchanged. I'll put the builder in an anonymous namespace so it doesn't leak.

For the codes, I swap the "S" and "M" literals for `ChoiceRules::kSingleCode` and `kMultipleCode` wherever the type is compared. I need to confirm those constants exist and compare cleanly against `QString`. Nothing else in this file should need to change, but the `Descriptor` must have the new sub-question key field. I should also check that `resultRows` accepts a `const char*` word alongside the literals.

A test should pin down that, for each scenario, the registered descriptor's reset statements, result-row query and key words match the old strings exactly. That includes the case of `score` and `Score`. Replaying a saved testlet and a saved simlet must write AnsSel to the right table. Repeated replays should pass the same statement pointer each time, so batching still works. The descriptors should report `ScSubQid` and `SimSubQid` respectively. A single-choice sub-question with two ticks should still be refused by validation.